Charting a long batch with many thousands of readings draws the line and its 3D depth ribbon one reading at a time, even though most readings fall within the same pixel column of the target. That makes drawing and printing slow. The output should look the same but be drawn only at the detail the screen or page can actually show.

At present PaintLineDepth takes the points, a colour and a depth, and paints a ribbon behind the line piece by piece, one piece per segment. With a long batch most of those pieces overlap within a single pixel column. Thinning the line points alone does not solve this, because the ribbon is a sweep of the line by (s, -s) for s from 0 to depth. At each x its extent comes from the points or from the ends of the sweep, not from the thinned line. So I am adding a `column` parameter, the width of one pixel column in the painter's units. When points lie closer together than that, the ribbon should be painted as the single band it forms. I give `column` a default of 0 so that existing callers keep working.

In the implementation, the outline has to be computed exactly at every point's x and at every x + depth. Within a column, only the highest top and the lowest bottom are kept. The last x must always be kept so the outline closes. The caller in the chart run code has to work out `column` from the device transform. A test should pin down three things: the band covers the same pixels as the piecewise ribbon, the result is unchanged when `column` is 0, and a sawtooth series with many points per column is handled correctly.